When a quibscr batch that writes screens is stopped partway, by Ctrl-C, a plain kill or a hard kill, the output folder should hold only screens that were fully written and no leftover hidden temporary files. When a write fails, for example because the file size limit is hit, the user should see a single clear error line naming the input and the output. The old screen should stay untouched, and the batch should move on with exit status 1. Stray partial files confuse later runs and users, so this needs tests that pin the behaviour down.

Today the test helper `Quibscr` does everything in one go. It builds the environment and argv, redirects standard output and error to `.stdout` and `.stderr` in the given directory, spawns the program, waits with a timeout, then reads and removes those files. That fits tests that only care about the final result. It gives no way to act on the process while it runs, such as signalling it mid-batch or starting it under a changed resource limit.

So I split it. `StartQuibscr` does the spawn and returns the pid, or -1 if `posix_spawn` fails, and it destroys the file actions itself. `Quibscr` calls it, keeps the existing wait-with-timeout behaviour, and then reads the captured output. Because the file paths no longer live in `Quibscr`, it has to rebuild them as `directory + "/.stdout"` and `"/.stderr"`. These must stay identical to the names `StartQuibscr` opens, or every existing test will read empty output. The second new test, which calls `StartQuibscr` directly, reads `dir / ".stderr"` itself.

The first test copies `a.png` forty times to give a batch long enough to interrupt. It then runs 51 times, cycling through SIGKILL, SIGTERM and SIGINT. Each kill comes after a delay of 2000 plus 1000 times (run*7 % 40) microseconds, so the kills land at many points in the batch. On even runs the output folder is wiped, so new and existing outputs both get covered. Afterwards no entry may start with a dot, which is probably the temporary naming, and every entry must be exactly 6912 bytes. SIGKILL is the case that shapes the design. It cannot be caught, so cleanup in a signal handler can never be enough. Only a write scheme that never leaves a named partial file behind passes every time. That is probably why the output file code is gaining selectable staging modes, tested through forked children. Handling SIGTERM and SIGINT alone would be the obvious shortcut, but this test rules it out.

The second test pre-seeds `out/a.scr` with three bytes. It lowers `RLIMIT_FSIZE` to 4096, which is below the 6912-byte screen, and ignores SIGXFSZ so the write fails with an error instead of killing the process. It spawns the program, then restores both at once. The limit and the signal disposition are inherited by the child. The parent does no file writing between setting and restoring them, so the limit only bites in the program. The restore uses the saved limit, keeping the hard maximum unchanged.

For the second test, the expected stderr is exactly one line: the absolute input path, then ": error: Cannot write file: File too large (out/a.scr)" and a newline. Comparing the whole stream catches a duplicate report, for example one from the failing write and another when the staged file is thrown away. The test also checks exit status 1, unchanged old bytes, and exactly one entry left in `out`, which means nothing was staged and left behind.

One thing still needs a look: how the program reports partial success across a batch, and whether exit status 1 is what the existing CLI uses when any input fails. The error text format also has to match the program's other picture errors.